When two copies of the program share one database, saving a call can undo another copy's work. The call rewrites the customer's name and contact from a stale read even when this copy changed neither. A customer can also be saved under a reference another customer already uses. When a customer or a cancelled new call fails to save or remove, what the user typed is lost, and the cancelled call's attachments are deleted anyway. Saves should refuse duplicate references and keep others' edits. A failed save or removal should leave the user's typing and files intact.

Today `CallStore::save`, when there is a customer, calls `person->update()` and then always writes three things onto the call: `Username` from the reference, `sp2` from the customer's `Name`, and `Contact` built by `callrules::contactText` from `Extension` and `Location`. Those values come from this copy's recordset, which may have been read before another copy renamed the customer or changed their extension. So a call saved here quietly puts the old texts back on the call. Nothing checks the reference against other customers' references either.

I don't want the call to always copy these texts, and I don't want to drop the copy entirely either. Its texts should follow the customer only when this copy has a reason to believe it. I read the call's current `Username`. If the reference differs, the call is moving to another customer and needs both the new reference and that customer's texts. If the save is also storing the customer, the texts go too. Otherwise I look through `person->pendingFields()` before `update()` clears them. If any pending field is named Name, Extension or Location, compared case-insensitively, this copy really changed those and they go onto the call. In every other case the call's texts stay as they are. `Username` is written only when it actually changes. When the customer is being stored, `callrules::referenceTaken` runs inside the transaction first and throws with `referenceTakenMessage`.

Saving a customer on its own needs the same guard. I add `referenceTaken(unchangedReference)`. It returns false if there is no customer, or if the customer is being edited and its reference hasn't moved. Otherwise it asks callrules, and an existing customer excludes its own row id. `saveCustomer(oldReference, carry)` runs the check, and when asked, `carryCustomerChange`, inside one transaction with the update. A rename then reaches the calls together with the customer row. The awkward case is a failure after `update()` has already left edit mode in memory while the database rolled back. The user's typing is gone from the recordset but not stored. So I capture `pendingFields()` beforehand. On failure, if edit mode is None and something was typed or the row was new, I `refreshInPlace`, re-enter add or edit, and put the typed fields back. I only call `edit()` when the recordset is not at bof or eof. Errors from this recovery are swallowed so the original error is what propagates.

`cancel` has the same loss problem. It cancels the customer edit and the call edit before trying `remove`. If removal fails, the user sees an error and their typing has already been discarded. I reorder it: for a new call, remove first, and only then cancel the customer and call edits. A failed removal throws with everything still in edit mode. For existing calls the cancels then apply uniformly when in edit mode.

`remove` currently deletes attachment files even when the row deletion fails, then rethrows. That leaves a call that still exists but has lost its files. I let the database error propagate before the file loop. Files now go only with the rows, and the comment should say so.

Elsewhere the form's customer refresh should use `refreshInPlace`, so reading other copies' customers doesn't move this copy off the customer in hand. Tests should pin down several things. Saving a call untouched on the customer side keeps another copy's rename. Editing only Location updates `Contact`. Switching customers updates all three fields. A duplicate reference is refused for both a new and a renamed customer, while an unchanged reference passes. A failed `saveCustomer` leaves the typed values in edit mode. Cancelling a new call whose removal fails keeps both the typing and its attachments.